An archive's data file (the menu's MenuData/MenuRcs.IMG or the race's rcs.IMG) that is much larger than its index needs is not refused at startup today. A file grown sparse to nearly 4 GiB can give its last entry gigabytes, and one of 64 GiB lies beyond what the archive's 32-bit offsets can address. Either could have the game read or allocate gigabytes before it fails. The start should stop quickly, as it already does for a missing or cut-short data file, naming the file and saying why it is too large, without reading the bulk of it.

The startup test already covers data files that are missing, a named pipe, a link to a device, cut short, or unreadable without root. Each case expects exit code 1 and a message of the form "Cannot read the menu's archive (MenuData/MenuRcs.IND/.IMG) in {dir}: {file}: {reason}". Nothing covers the opposite fault, a data file far larger than its index describes. I expect the loader sizes the last entry from the end of the file, so whatever the file has been grown to becomes that entry's size. A stretched data file then turns into a request for gigabytes, and the game would read that much or allocate it before anything else happens.

That gives two bounds to enforce and to test. The first is the file as a whole. The offsets in the index are 32-bit, so no byte past 4294967295 can be reached, and a larger file is refused outright with "too large: 68719476736 bytes; an archive's data file holds at most 4294967295 bytes." for a 64 GiB file. The second is a file that is still within that limit, here exactly 0xFFFFFFFF bytes, whose last entry would be gigabytes long. That case has to be refused per entry, in the wording "the entry {name} is too large: ". I check the whole-file limit first and cheaply, from the file's size, so that neither case reads the contents.

For the menu I can pin the entry name to b.bin, which is probably the last entry in the fixture's menu index. The race archive's last entry is less certain to me, so for the race I only expect the message to begin with "the entry ". Matching on prefixes and reasons, the way the existing rows do, keeps the test independent of the exact byte counts in the 4 GiB case.

In the test itself, both grown cases use fs::resize_file. On ordinary filesystems this makes a sparse file, so the test costs almost no disk space. The cleanup condition that removes the data file for the Missing, Pipe and LinkToDevice cases has to skip the grown cases as well, or the resized file would be deleted and the run would report it missing. I add a `grown` flag so that condition stays readable.

Whether "nothing is read" is the claim that matters most, and the message alone does not prove it. A loader that read 4 GiB and then complained would still print the right text. So for the grown cases I measure wall time around run_process and expect it to stay under 20 seconds, and I expect peak_rss_kb to stay under 1 GiB. Reading or allocating gigabytes would break at least one of those. I also give the process a two-minute timeout and expect that it does not time out. A broken loader then fails the test clearly instead of hanging the suite.

Beyond the test, the loader has to change so the messages appear before any read: a check of the data file's size against the 32-bit limit, and a check of each entry's span before its bytes are taken. The existing cut-short message, "32 bytes, shorter than its index says", should keep working alongside these checks. I will confirm the new messages pass through the same "Cannot read the … archive" wrapper the other rows rely on.